Reading and writing document packages spends time and memory filling buffers with zeros that are overwritten straight away. When a part is read, its buffer is sized up front from the size the archive declares, capped by the part's limits, and grown by doubling, with every step zero-filled. The whole-part inflate path and the package builder do the same. For large parts, or archives that declare sizes far beyond what they hold, that wastes time and memory. Sizing and growing these buffers should not fill room that a read is about to overwrite, while reading, limits and errors behave as they do today.

Today `PackageReader::Read` collects a part into a `std::string`. When the archive gives a size, it resizes the string to the smallest of `stat.size + 1`, `most` and `ratioMost`. After that, whenever the buffer is full it doubles the size, with at least `kFirst` and at most `most`, then reads into the tail and trims to `had` at the end. `InflateWhole` builds a string of `comp_size` bytes for the deflated input, then resizes `out` to `stat.size` before libdeflate writes into it. `BuildPackage` resizes its output string to the sink's size and reads the whole archive into it with one `zip_source_read`.

The cost comes from `std::string::resize`, which value-initialises every new byte. Each of those buffers is zero-filled and then overwritten. In the growth loop every doubling fills the new half again. The first size comes from the archive, so a part whose declared size is near its limit makes the reader fill up to `most` bytes before it knows how much data there really is. Zeroing also touches every page, so memory is committed even where a part turns out short.

For the reader and the inflater I want a byte buffer whose sizing does not fill. Its growth should copy only the bytes already read, not the whole old size, so it takes the number to keep: `had` in the reader loop, and `produced` in the deflater's doubling. Trimming at the end should shrink it in place. A `std::string` with `reserve` and reading into the room past `size()` is not allowed, and reading into a fixed stack piece and appending would add a copy of every byte of every part. So the buffer type, from its own small header, is the better fit. `BuildPackage` is different: it returns a `std::string` and runs once per save. There I reserve `stat.size`, which does not fill, and read the sink in 64 KB pieces, appending each. That also copes with a source that returns less than asked in one call. The check becomes: the loop ended without an error and the total equals `stat.size`.

Some details need care. In `InflateWhole` the failure path must still leave `out` empty, so it becomes a fresh empty buffer rather than `clear()`. The growth in `Read` must keep exactly the first `had` bytes, because the rest of the buffer holds nothing meaningful. The final trim to `had` must happen before the XML check and the return. The comment that `had` stays below `most` still holds, because the growth is still capped at `most`. The error paths (missing part, a read failing with `ZIP_ER_MEMORY` or otherwise) are left as they are.

`Read` now returns the new type, so the header changes and callers need a look to see whether they take a view or need a string. The parts deflater's `Piece::out` moves to the same type with the same no-fill growth. When it is appended to the part's `data` it goes through a `string_view`, and it is released by assigning an empty buffer rather than swapping with an empty string.

Tests should cover reading parts back byte for byte in several cases: parts larger than `kFirst`, so growth happens and has to keep what was read; parts whose size is unknown; and deflated parts that take the whole-part inflate path. Parts past their limits should still be refused. A corrupt CRC on the inflate path should fall back with `out` empty. A built package should be exactly the sink's size and should open again, including one larger than a single 64 KB piece.